The CAN handle's `state` field and the control's `busState` are compared and assigned as bare integers (0, 1, 2) all over the host code. Callers have to remember that 0 means closed, 1 means open but off bus and 2 means on bus. For `busState`, 1 means on bus, so the same number means different things on the two fields. This invites mistakes when checking bus state. The states should have readable names that both the handle and its callers use, with no change in behaviour.

Right now `CanIo` stores `state` as a plain int with the meaning only in a trailing comment. `Open` closes first when `state > 0`. A successful open sets it to 1, `GoOnBus` sets 2, and `GoOffBus` and `Close` set 1 and 0. The move constructor and move assignment reset the moved-from `state` to 0. Callers in the source module compare `state != 2` and `state > 0` directly. `CanControl::busState` uses its own encoding, where 1 means on bus, so `before != 1` in one place and `state != 2` in another test the same idea. That is the confusion I want gone.

I'll give `CanIo` class constants `kClosed`, `kOffBus` and `kOnBus`, keeping the values 0, 1 and 2, and give `CanControl` its own `kOffBus` and `kOnBus`, keeping 0 and 1. That way the stored numbers, and anything that logs or compares them, stay as they are. I'm keeping the plain int field rather than switching to an enum class because it is public and read by other code. An enum would ripple further than a naming cleanup should.

`Open`'s check becomes `state != kClosed` in place of `state > 0`. That is the same thing for the three valid values. Every `CanIo` and `CanControl` method that assigns the state switches to the constants. The callers in the source module need the same treatment: the reopen check, the raw-time lambda and `channel_time`, and the `busState` checks in `CCanSource::start` and `log_off_bus`. Existing tests of the open, on-bus and off-bus transitions should pass unchanged. One worth pinning down is that a moved-from handle reads as closed.